A caller that reads many media files one after another has to take a freshly allocated buffer from ReadMediaFile for every file. That churns memory for no reason. Such callers should be able to reuse one buffer's memory across reads, with the same size limit and failure behaviour.

Today ReadMediaFile opens a MediaFile and rejects it if it is not open or its Size() exceeds maxBytes. It then builds a local vector and resizes it to the file size, turning bad_alloc into nullopt. It reads into the vector and returns it in an optional. Because the vector is created inside, each call pays for a fresh allocation. A loop over many files cannot keep capacity between iterations.

I'll move the body into a function that fills a caller-owned vector and returns bool. ReadMediaFile becomes a thin wrapper around it, so existing callers and their behaviour stay as they are. On failure the contents of `bytes` are unspecified: it may be resized but only partly filled. The header comment should say it is of no use then. resize on a reused vector only reallocates when the new size exceeds its capacity. That is the point of the change. The header needs the new declaration, and the reading loop that benefits probably still needs a look to switch over. Tests should check that a second, smaller file read into the same vector yields exactly that file's bytes and size. They should also check that oversize and missing files return false.